Servers can only be restarted by hand, on update or after a crash. Operators want planned restarts at set local times, restarts once committed memory grows too large, and a window in which a due restart waits for the server to empty. That means three new block keys: RestartAt, MemoryHigh and RestartWindow. The config check should report bad values for them with their line, the same way it already does for the other keys.

The keys table currently has 20 entries. The DiffServers test matches them against a string of 20 change groups: eight relaunch keys, two for the command line's folder, and ten live keys. RestartAt, MemoryHigh and RestartWindow will be live keys read by the monitor thread, so the test's groups string needs three more 'k' entries. Otherwise its per-key loop runs past the end. The CheckConfigValues cases also need to cover the new keys, both when they are accepted and when they are refused.

For the check I am reusing the monitor's own readers, ReadRestartTimes, ReadMemoryHigh and ReadRestartWindow. That way the check cannot disagree with what the thread actually does. A hand-written second parser could drift from them.

The accepted case should show that "4:00, 16:30" passes, with a one-digit hour and a space after the comma, and that MemoryHigh 900 and RestartWindow 0 raise nothing. The refused case should pin down several things. "4pm" is not a list of HH:MM times. A MemoryHigh equal to MaxMemory (64 and 64) is refused, because it must be below MaxMemory. RestartWindow 1441 is just past the 0 to 1440 range and is read as 60. The first two are errors whose consequence is written out: no restarts at set hours, and no restarts for memory. The range error says what value is used instead. Each message should carry the line of its own key.